The copy and seed-demo commands each test on their own whether stderr is a terminal, through a raw POSIX call, before showing a progress line. That check should sit in one shared place, so the commands agree and the POSIX dependency is not repeated in each command file.

Right now Copy includes unistd.h and sets its local `terminal` flag from `::isatty(STDERR_FILENO) == 1`. SeedDemo does exactly the same. In both, that flag decides whether the progress lambda writes a live progress line to stderr. Having the check duplicated means the two commands can drift apart, and each command file carries a platform-specific header that has nothing to do with its real work. I'll move the check behind a small `StderrIsTerminal()` helper declared in a shared "terminal.h". Then both commands include that header instead of unistd.h. I prefer a named helper over a shared constant because it keeps the check lazy, running at command time just as it does now.

The helper's implementation needs its own translation unit, and that unit has to be added to the build, which I still have to check. Any other command that calls isatty should probably be switched over as well. Nothing should change in how either command behaves. A test should pin down that progress output is suppressed when stderr is not a terminal, for example when it is redirected to a pipe or a file, in both copy and seed-demo.